Some test code does not match the project's automatic formatting. The replay test for a course never saved as stopped, which checks the results PDF, has two statements wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated changes. I want the tests to already match the formatter's output, with no change to what they check.

In the RejeuDUneCourseJamaisEnregistreeCommeALArret test, two statements are wrapped differently from what the formatter produces. The first is the EXPECT_TRUE that builds a QRegularExpression from "Distance du premier : %1\\s+Vitesse moyenne : %2", filling both placeholders with the escaped "Distance" and "Vitesse" fields. The second is the ASSERT_EQ that runs RESULTATS_PDF a second time on the classeur and expects exit code 0. Both currently break their arguments at points the formatter would not pick. I reflow them the way the formatter does: the regex construction starts on its own line with the .arg chain indented under it, and the Lancer call goes on one continuation line with the expected 0. The same cleanup probably applies elsewhere, for example the /usr/bin/python3 start call in another file.

This must not change behaviour. The pattern text, the escaping, the arguments, the streamed t.toStdString() diagnostic and the fingerprint comparison before and after the second run all stay exactly as they are. I only need to check that parentheses still pair correctly around the chained .arg, because a misplaced one could still compile but change what gets escaped. No new test is needed: the suite should pass as before, and the formatter should leave the file unchanged when run again.